The exporter has no way to bound how long one fetch of the status page may take. It also always runs apachectl -M before each fetch, which fails when Apache runs on another host. Operators want both settings available in the config file's "scrape:" block. They also want command-line overrides, named --scrape_timeout and --module_check, that win over the file when given.

Today the settings header registers only --scrape_uri, --insecure and --extended_metrics. The scrape target carries just a bool for insecure. Collect always checks the status module through apachectl before fetching. I want a richer options value that comes from the file's "scrape" block, with two command-line overrides laid on top. I declare ScrapeTimeoutOption, which returns a util::Duration, and ModuleCheckOption, which returns a bool, next to the existing accessors. That needs the util/duration.h include. Their defaults are 10s and true. Callers check Given() to tell an explicit flag from a default, so the file value only loses when a flag is actually passed.

Elsewhere, set-up merges the block and the overrides before listening. It rejects a timeout below 1ms after the cast to milliseconds, and then validates the result. SetScrapeTarget and ScrapeTarget then take the options value in place of the bool. Tests should pin down four things: the file value is used when no flag is given, the flag wins when it is given, zero or sub-millisecond timeouts are refused, and --no-module_check skips apachectl.